Two test suites each build fake storage pools with the same hand-written code. The seed table builds them through a file-local helper, and the monitor fixture's AddPool repeats the same body. Both make a pool with a name, a free-space factor, and one disk per drive letter named "<pool>-diska", "<pool>-diskb" and so on. Because the logic is copied, the two fakes can drift apart without anyone noticing. I want one shared way to build such a pool, living with the fake storage types, so every test gets identical pools. Existing test behaviour must not change.

Right now the seed file defines a static helper, Pool(name, freeUnits, letters). It sets factor1 to freeUnits and factor2 to 1. For each letter it appends a FakeDisk whose name is the pool name plus "-disk" plus a letter counting up from 'a', with no label and both trailing flags false. The MonitorWorld fixture's AddPool has the same loop written out again, then pushes the pool into storage.pools and returns a reference to the back element. The two copies are identical today, but that only holds as long as nobody edits one and forgets the other.

The natural home for a single copy is the header that already declares FakePool and FakeDisk, since both test files include it. I'll put an inline free function there, named so it doesn't collide with the seed file's old Pool. Inline is needed because a header defining a function would otherwise break the one-definition rule once several test files include it. I prefer this to a member or constructor on FakePool. FakePool is a plain aggregate that other tests fill field by field, and adding a constructor would break that brace-initialisation. A free function keeps the struct as it is.

I'll take letters as std::u16string_view, which means adding the <string_view> include to the header. Callers pass literals like u"E" and u"GH", plus owned strings. AddPool hands over its own std::u16string, and the "letters" seed passes std::u16string(1, u'\0'). A view takes all of these without copying. The embedded-NUL case is the one to watch. Built from a std::u16string, the view keeps its length of one, so that pool still gets a single disk whose letter is the null character. That only works because the seed builds a std::u16string with an explicit length rather than passing a bare literal. Empty letters (u"") still give a pool with no disks, and seeds like first_match and unterminated_pool_name depend on that before pushing their own FakeDisks. The name stays a by-value std::u16string that is moved into the pool, and AddPool moves its argument through.

In the seed file I'll delete the local Pool and point every seed at the shared function: one_pool, three_pools, odd_probe, failing_listing, letters, first_match, failed_information, counts_too_high, unterminated_pool_name, huge_probe and unwritten_entries. The free-unit values and letter strings stay exactly as they are, so every seed produces the same FakeStorage as before. AddPool becomes a one-line push_back of the built pool, and it still returns storage.pools.back() as a reference. Other test files may have their own copies of this loop. I should search for "-disk" building elsewhere and fold in any I find.

The disk suffix is u'a' plus the current disk count, so past 26 letters it runs beyond 'z'. That is unchanged, and nothing here uses that many letters.

For tests, the current suites are the main guard. The seed-driven cases and the MonitorWorld tests should pass without changing any expectation, since the pools they build are the same. It would also help to pin down the helper's contract directly. Something like "P1" with "EF" should give disks "P1-diska" and "P1-diskb" carrying letters E and F, with factor1 equal to freeUnits and factor2 equal to 1. Further checks: an empty letter string gives no disks, and a one-character string holding only NUL gives exactly one disk. That keeps the shared builder from drifting quietly, which is the point of consolidating it.